Today every record a view reads through its file also has the file's memo fields read, even when the view never shows any memo. A browse of cards therefore looks up notes it will never display, which wastes driver work on every row. A view component should be able to say whether it delivers memos. When it does not, the driver should leave memos unread on each read. When it does, they should be read as before.

Right now a View built from a ViewComponent reads rows by issuing Next on the component's file, and the driver also fetches blob fields such as a SET:NOTES memo along with each record. Nothing tells the driver that the caller doesn't need them. The driver already has a SkipMemos call, and the obvious place to decide is the component, since it knows what it delivers. So I'll give ViewComponent a memos field, defaulting to false. When it is false, the view issues SkipMemos before each Next. I prefer this to a per-file switch because the same file can back both a browse and a detail view. Doing it per read, rather than once, means another user of the file can't re-enable memo reading partway through a browse.

The test attaches a 40-byte memo blob to the cards file and adds three cards. It builds a view once with memos false and once with true, sets the key order, and resets the driver counts. It then checks that three rows come back and that there are four Next calls, three rows plus the end-of-file read. SkipMemos should be called four times when memos is false and not at all when it is true. That confirms the skip also accompanies the last, failing read. Afterwards I clear the blobs so other tests aren't affected.